The desktop QR capture factory opens the camera itself. With no image path it asks QtMultimedia for the first listed camera and builds a camera capture right there. The live camera is therefore fixed inside the factory. Tests that only want image files cannot run it against a device that has no camera. The app's other live pieces, the photo camera and sound, have no single place to share either. The factory should get its live camera from a device set passed in by whoever builds it. Image-file behaviour and error reporting should stay exactly as they are today.

Right now QtQrCaptureFactory takes only an optional image path. When the path is empty, create calls its private openCamera. That looks up SharedCamera::firstListed, reports "no camera found" if the device is null, builds a CameraQrCapture, and passes back the capture's errorText if it failed. So the factory pulls in QtMultimedia's QCameraDevice and the camera capture class directly. Any code that builds one, including the image-file tests, is tied to the real multimedia stack even when it never touches a camera.

The other files are moving toward a LiveDevices interface with a QtLiveDevices implementation. It holds cameraListed, pickPhoto, openQrCamera and play. CameraQrCapture and SharedCamera move under a live directory. QtCamera now takes the live devices as its first argument as well. For this factory the clean fit is a LiveDevices reference as the first constructor argument, stored as live_. The empty-path branch of create then becomes live_.openQrCamera(error), and openCamera goes away. I would rather not keep a default-constructed fallback that quietly creates its own QtLiveDevices. That would keep the multimedia dependency in this class and hide which devices a test is really using. Making the reference required forces every caller to say what it means.

Edge cases: the queued showNext files still win before anything else, and a non-empty path still goes to openImage, so image-only behaviour is untouched. The "no camera found" message probably now comes from the live devices rather than from here. NoLiveDevices in the test fakes returns that same text, so callers that match on it keep working. The factory holds a reference, so the devices must outlive it. In the screen test services, live_ is declared before captures_ and camera_ for that reason. In main, services.live is passed in, and that object is probably owned by QtServices for the whole run.

Callers that need updating are main, the live reader test (QtLiveDevices devices declared before the factory), the screen services (where live_ also replaces the QtSoundPlayer as platform.sound), and this image-file test file. The header comment needs rewording too, since the camera is no longer "the first camera QtMultimedia lists, looked up anew at each opening." Instead it is the live devices' camera.

In this test file the fixture gains a NoLiveDevices member named none, next to FakePlatform, the temp dir and dir. Every QtQrCaptureFactory built here takes none first and its path second. That covers the single file, the upright picture, the big code, the large photo, the folder, the one-by-one queue and the failure paths. None of these tests should ever reach the camera branch, since they always give a path. Passing a device set with no camera makes that explicit: an accidental fall-through would fail with an error instead of opening real hardware.

What the tests should pin down is unchanged behaviour. A single file still shows as a still camera with no torch, frames lie a quarter turn from the upright picture, and the picture sits inside the scan square. A code in the middle of a large photo is still read. A folder still gives one file per capture in name order, skipping non-image files. Queued pictures still come first. A missing or empty path still fails with an error that names the path. A separate check that an empty path defers to openQrCamera and passes its error through would be worth adding, using a fake like NoLiveDevices.